The upper-bound estimate for moves through an anchor is slow on long lines. For every start square it rebuilds the whole picture for each possible end square from nothing: the word multiplier, the fixed part from cross words and penalties, and the sorted list of square weights. Move generation calls this bound often, so the repeated work adds up. I want the bound computed faster, while giving exactly the same value for every start and end as it does today, so pruning decisions and search results do not change.

Today, in AnchorUpperBound, the outer loop walks the start index i down from the anchor and the inner loop walks the end index j up from it. For each (i, j) pair the body loops k from i to j. It multiplies the word premiums into multiplier, builds fixed from boardSum times multiplier, subtracts each penalty and adds cross sums, computes each square's weight, adds weight times cap into capped, and insertion-sorts the weights highest first. The span is at most the rack size, but each end still repeats everything the previous end already worked out, so every start costs work quadratic in its span.

Almost all of this can be carried forward as j grows. The penalty and cross-word part does not depend on the move's multiplier, because a cross word uses its own square's word premium. So I can keep it as a running sum, which I'll call penalties, and apply boardSum times multiplier only when the bound is formed. A weight is letter premium times the sum of the multiplier and the cross word premium. It changes only when the multiplier changes, which happens only when a square with a word premium other than 1 joins. In that case I recompute every weight and capped from i up to the new j. Otherwise I compute just the new square's weight, add its capped term, and insert it into the sorted array. Before the j loop I seed the state for squares i through at-1, so that the j loop only ever adds one square.

The order matters in one place. The old code skipped ahead with `continue` when end equals start, and for that pair it never built anything. Now the state update has to happen before that check. If it didn't, a square skipped in that case would be missing from every later bound. The caps check and break stay first, as before. The rack-size limit on j - i keeps the sorted array within kRackSize entries, and a fresh recompute resets size and capped to zero, so nothing is counted twice.

I also thought about keeping the weights without the multiplier and scaling them at the end. That fails because a weight is not proportional to the multiplier: the cross word premium is added, not multiplied. That is why I re-sort on a word premium. It is rare and the span is short, so the full recompute costs little. A small helper that gives a square's weight under a given multiplier keeps the formula in one place, used both for the single insert and for the full re-weigh.

The bingo branch and the pairing of rack values with the top `laid` weights stay the same. They read weights, capped and multiplier, so they still need the right values at every j where the bound is formed. The final bound becomes boardSum times multiplier plus penalties plus the smaller of paired and capped, which is the same algebra as the old fixed.

A test should check that the bound is unchanged for every (i, j) on lines that mix these cases: a double or triple word square in the middle of the span, squares with cross words, squares with penalties, and a case where end equals start for an early j followed by real runs at later j. Comparing against the old per-pair computation, or against hand-worked values, on a few such lines would pin down that carrying the state forward and re-weighing give exactly the results of starting fresh.